When a folder sits where the backup archive should go (same name, in any letter case), backup treats it as an earlier archive. It asks to replace it and then moves the folder aside to the kept-archive name. A folder is not an archive. It should be neither offered for replacement nor renamed, and the backup should fail cleanly.

Today both `BackupFiles` and `BackupForShipment` decide that an archive already exists by whether `sys::FindExistingFile` finds anything at the path. The commit step in `WriteArchive` uses the same test before it renames the "previous archive" to `KeptArchiveName`. `FindExistingFile` matches any entry, so a directory such as ABCDEFG.KBK triggers the replace prompt and is then renamed to ABCDEFG.KB$. That moves someone's folder for no good reason. I want the existence test to require a regular file. I'll add a small helper that wraps `FindExistingFile` with `IsRegularFile` and use it for both prompts. The commit step gets the same regular-file condition inline, because it needs the found path to rename.

With the folder left in place, writing the archive over it still cannot succeed. The test should pin what the user then sees: the disk-full message followed by "Backup failed". It should also check that the folder and its contents are still there and that no kept-name entry has appeared.